The game model talks to the window in finished strings: it hands over " Set Wrong!", "Black Win!" and " Type Error! " as text, and it writes the computer's verdict and the pattern-table diagnostic straight into numbered status-bar panels. Wording and layout therefore live in the board code, and nothing receiving them can tell why a placement failed. The model should report what happened as plain values and leave the wording to the window. The window tests must keep checking exactly what the person sees: the same message texts, and a verdict in the first status panel.

Right now the board window tests build the window with a recording reporter and read `w.reporter.messages` for message boxes and `w.reporter.panels` for status text. That works only because `GameReporter` carries strings: `ShowMessage` gets the text to show and `SetStatusText` gets a panel number plus text. `TGameBoard::Place` composes " Set Wrong!" and the win text itself, `Opponent` composes " Type Error! ", and `ChooseMove` puts its verdict into panel 0 as a side effect. The presentation is decided inside the model, and a refusal gives no reason.

I'm reworking the reporter so each method carries a value. `PlacementRefused` takes a reason that tells an off-board point from a taken point and from a code that is not Empty, Black or White; `Place` now rejects that last case outright instead of storing it. `StoneWins` gives the colour and point, `WrongColour` and `PatternMismatch` cover the other two reports, and every method does nothing unless overridden, so the engine and benchmarks can ignore them. `ChooseMove` returns a `Verdict` and accepts a stop token instead of writing to a panel. I could have kept `SetStatusText` for the verdict, but the verdict is the search's result, so returning it fits better than a side channel.

Once that happens, a recording reporter in the window tests would only see enum values and coordinates, not what the window does with them. These tests are about the window, so they should watch the window's output: the message texts it actually shows, which I want the test window to collect in `w.messages`, and the status text the form holds for panel 0. So `w.reporter.messages` becomes `w.messages` everywhere, and the panel check becomes a check that panel 0's text on the form is not empty after the computer replies. That assertion is looser than counting one panel write, but it says what matters: the verdict is visible. The saved-game window tests read their save and load messages the same way and get the same rename.

The wording must survive the move into the window. A click on a taken point still has to show exactly " Set Wrong!" with its leading space, and a five in a row still "Black Win!" or "White Win!". Since the tests compare whole strings, the window's mapping from a taken point and from a winning stone to text must match them exactly. I still need to check which text the window gives the off-board and not-a-cell refusals; no test here relies on them. The win must still be reported before the stone is set, and the computer must still reply to a winning stone while play goes on.

The existing cases already cover the important parts, and they should keep passing once the new capture is in place. After the computer's reply no message appears but the verdict panel is filled. A click on a taken point gives exactly one " Set Wrong!" and leaves the cursor and colour to move unchanged. Both colours' wins are announced in order and a later ordinary move adds nothing. When the board is full, the computer passes with no message at all.